The blur test decides whether a glow halo is present by checking one pixel eight to the right of the lit square. The glow's tap layout is being reworked, so halo light may not land on that exact pixel. The test should detect a halo wherever it falls around the square.

Today the test checks that the square's centre is bright and that the pixel at (32 + 8, 32) is brighter than 30 exactly when `c.halo` expects a glow. That only holds if some tap offset happens to point along +x. The render change in `blurRender` spends `taps` quads in total. The outer ring gets (taps + 1) / 2 of them at full radius, at angles turn + 2πk/outer. The inner ring gets the rest at half the radius, turned half a step. Each tap carries glow / taps. Because the angles now depend on both `turn` and the split, a single probe pixel is probably fragile.

I would rather measure the halo as a whole. The square covers 28..35 on both axes. I count pixels over the 64×64 frame that lie outside 27..36 and are brighter than 30. Leaving that one-pixel margin keeps ordinary edge bleed from counting as glow. I require more than 40 such pixels for a halo, so a few stray bright pixels in the no-glow cases don't pass. I stream the count into the failure message so a miss shows how close it came.